On the host build, every device access goes through the simulated device layer. Drivers open and close a device node for every register access, which can happen a thousand times a second or more. Each open currently costs an eventfd system call, each close costs a close system call, and each open and close also allocates or frees in the descriptor table. This overhead distorts the recorder benchmarks that count system calls and heap use per thread. Register accesses should cost no system call and no allocation in steady state, and open/close behaviour should stay the same for callers.

Today dev_open asks the model for its handle, calls eventfd(0, EFD_CLOEXEC) to get a real descriptor, and stores the pair in a std::map keyed by that fd under g_dev_lock. dev_close finds the entry, erases it, calls close(fd), and then closes the model's handle. That makes two system calls per access pair. Every map insert is also a node allocation, and every erase a free. Drivers do this for every single register read or write, so this path probably dominates the syscall and heap figures the benchmarks now gather per thread.

The descriptor is never read. It exists only so callers hold a unique, real fd that close() accepts. There is therefore no reason to give it back to the kernel on every close. I will keep a small pool of closed descriptors, g_spare_fds, capped at DEV_SPARE_FDS_MAX of 8. dev_close pushes the fd there when there is room and closes it only when the pool is full. A new helper, take_fd, pops a spare under the lock and calls eventfd only when none is left. A reused eventfd carries no state to reset, because nothing ever writes to it. The cap bounds how many idle descriptors the process holds after a burst.

For the table, I will replace the map with a vector of (fd, open_dev) pairs and search it linearly. find_locked does the search under the lock. Only a few devices are open at any time, so the scan is cheap, and once the vector has grown, push_back and pop_back allocate nothing. Removal swaps the last element into the hole and pops the back, because order does not matter. I considered keeping the map and only pooling fds, but the map would still allocate a node per open. An unordered_map has the same problem.

Edge cases:
- take_fd releases the lock before calling eventfd. Two concurrent opens can then both miss the pool and both create fds, which is harmless.
- The final lock in dev_open covers only the push_back.
- If eventfd fails, the model handle is still closed and errno is preserved as before.
- A double close still returns EBADF, because the fd has left the table even though it sits in the spare pool.
- A caller that uses a stale fd after closing it might now touch a descriptor that a later open has handed out again. That was already possible with kernel fd reuse, but it becomes likely now. The model close still runs after the lock is released, as before.
- g_spare_fds is heap-allocated and never freed, like the other globals, so the pool outlives static destructors.

The file's header comment needs a sentence on why descriptors are kept. Callers need no changes.

A test should pin down several behaviours:
- An open after a close returns a working fd and maps it to the right model.
- Closing the same fd twice fails with EBADF.
- Interleaved open/close of several devices keeps each fd routed to its own handle after the swap-removal.
- More than 8 fds closed at once leaves the pool at 8.
- A steady open/close loop makes no eventfd calls after the first.